In the "Edit Repond Frame Data" dialog, the hex editor inside the "Request Sevice" box has no accessible name. Screen readers announce it as an unlabeled field, and the rule that every numbered control in the simulator's editors carries a name is broken. Give this field a meaningful name.

The constructor of CDialogEitRepondFrame builds the request hex editor with MakeHexEdit(kRequest, 0, requestGroup) and hands it straight to the grid layout, so the edit is never kept in a variable. Its only visible caption comes from the surrounding group box title, which assistive tools do not link to the control. The neighbouring QLabel reads "Maximum 7 Bytes  Length=" and is a length hint, not a name. I will hold the edit in a local variable and set its accessible name from requestGroup->title() before adding it to the layout. Reusing the title keeps a single source for the text, so it cannot drift if the caption is corrected later. That includes the misspelling "Sevice", which I leave alone here.

The test I'm pairing with this builds the item, list and parameter dialogs. It checks that each size hint fits within 1366 by 720. It then requires every child whose objectName parses as an integer, labels excepted, to have a non-empty accessible name, and it pins the window titles. So other numbered editors in these dialogs probably need the same treatment, and I still need to check them.